A run currently carries its command-line choices in two separate places on the settings: one holds the mount-point and exclude-pattern limits, the other holds the junk names and minimum age. Every walk has to consult both, and they can drift apart. Merge them so that a run's command-line extras travel as one set that the search, content check and tests all read the same way.

Right now the searcher reads `settings.scanLimits()` for three things. In `ignoredFolder` it passes the limits to `IsExcludedPath`, and in `sizeIsZero` it does the same to treat an excluded subfolder as holding content. `beyondOneFileSystem` also reads them to decide whether to skip a protected folder. Meanwhile `Settings` has a second pointer, `extras()`, for `ScanExtras`. That means two lifetimes to manage and two setters the command line must remember to call. I'm moving `oneFileSystem` and `excludes` into `ScanExtras` and dropping the separate limits pointer. I prefer this over keeping `ScanLimits` and nesting it, because the exclusion check only needs those two fields and a nested struct would still leave two null checks.

In this file, every `scanLimits()` call becomes `extras()`, and the include switches to the header that declares `IsExcludedPath` over extras. `beyondOneFileSystem` keeps its null check, since the window passes no extras. The content check changes the same way. The command line now has to set extras when `oneFileSystem` is on or `excludes` is non-empty, otherwise those flags would silently do nothing. The limited-scan tests should confirm that excludes and one-file-system still take effect when they are the only extras set, and that a null extras pointer excludes nothing.